The public Database class currently exposes its underlying page file, so library users can reach raw page storage and even build a Database straight from a PageFile. That internal detail should leave the public surface, while the recordset and row-append code that needs pages keeps working.

Right now the recordset write paths, deleteCurrent and update, build their WriteTransaction from database_->pages(). The read-side recordset code (TableScan construction, isLive, loadCurrent) and RowAppend::open call the same accessor. That means pages() has to be a public member of Database, and the fromPageFile factory exists alongside it, so the PageFile type leaks into the public header. I want the public API to be path and memory opening only, with page access left to library internals.

My plan is to route every internal caller through a small internal accessor, DatabaseInternals::pages, declared in a read-side header. Database can then drop pages() and fromPageFile from its public surface, and the real page file stays private. openMemory still goes through openPageFile, so nothing else should break. The layout() calls stay as they are. A test should show that delete, update, scanning and bulk append still read and write the same pages. Whatever called fromPageFile, probably tests, still needs a look.